The settings header offers too many ways to write the same thing. There are single-key saves, section-scoped batches of (key, value) pairs, and multi-section batches, and the all-or-none contract is documented on the wrong overloads. I want one general batch write for the low-level layer, with its contract stated once. SaveAppSetting stays for single app keys. The write semantics must not change.

Today SaveSetting wraps a one-pair SaveSettingsTogether. The section-scoped SaveSettingsTogether only turns its pairs into SettingsEntry values and forwards them to the entry-list overload. SaveAppSettingsTogether wraps the section-scoped one with AppAppName(section). All real work, including the all-or-none behaviour and the warning on the first refusal, already sits in the SettingsEntry overload. The layers add no behaviour. They do add an overload pair that differs by a section parameter and by list type, a dependency on std::pair and <utility>, and a contract comment attached to SaveSetting instead of to the function that enforces it. I keep the entry-list SaveSettingsTogether as the one batch primitive and move the "kept only when the file takes them" comment onto it. SaveAppSetting stays, since callers use it for single app keys, and it now builds one SettingsEntry directly. I don't keep a pair-based convenience, because that would bring the overload ambiguity back.

Every caller of SaveSetting, SaveAppSettingsTogether or the pair overload of SaveSettingsTogether needs a look and a rewrite, probably across several files. The full-file test currently calls SaveAppSettingsTogether. It should call SaveSettingsTogether with AppAppName("settings") and explicit section entries. It should still pin down that both the single and the batched write return false when the file refuses them, and that neither value survives in memory after room comes back.